In the SGS main window, the menu commands for optimising with constant (defined maximum) diameters and for the efficiency (eta-z) optimisation do nothing when clicked. There is also no way to load a ".ste" file into the design and have it rated. These features should work again.

Right now TSgs::MenuItem_OptiWithConstDiaClick and TSgs::MenuItemOptiEtaZClick have empty bodies, so both menu entries are dead. The logic already sits in free functions that take the window. SgsOptimiseWithConstDia runs the range dialog and the series, writes lines to the result window and reports a failure after them. SgsGetSteData already exists next to it, and I expect SgsOpenSteFile does too. I'll add SgsOptimiseEtaZ alongside them. It opens its own TOptiEtaZ dialog, runs OptimiseEtaZ under a splash, traces the output and calls ShowDesign even when an exception is thrown, then rethrows. The window methods just forward to these helpers. That keeps the UI flow out of the main window class and lets it be shared.

I also have to declare OpenSteFile and GetSteData on TSgs. Note that SgsGetSteData takes a std::filesystem::path, so my std::string argument is converted when it is passed. SgsOptimiseWithConstDia probably relies on the global SgsOptiForm, so tApplicationWindows has to create and free it. Tests should check three things. Cancelling the eta-z dialog leaves the design untouched. A failure in the const-dia run still shows the result lines before the error. A failing OptimiseEtaZ still refreshes the design.